Locking across the SDK relies on plain standard mutexes, so mistakes such as a thread locking a mutex it already holds, or two locks taken in opposite orders, surface only as rare hangs in the field. We want the shared mutexes in the bundle store, the engines, schedulers, file manager, signer, controller and HTTP configuration to use the project's checked mutex, so misuse is caught early in development. Behaviour and the public interfaces of these classes must stay the same. Call sites should stop spelling out a concrete mutex type, so the mutex can be swapped later in one place.

Today every accessor in this file takes its lock with std::lock_guard<std::mutex> on mutex_. That covers TLBundle's getters, updateWithBundleId, setActionsList, getActions, ready, hasInfo, getActionById and getDefaultAction. It also covers BundleStore's getBundleById, bundles, and the short critical sections in removeExpiredBundle, updateBundles and updateActions. Because the template argument is written out, each call site is tied to std::mutex. Changing the member's type in the header would break every one of them, or force an edit of each to name the new type.

The need is diagnostic. A plain std::mutex gives nothing back when it is misused. The project has a checked mutex in core/runtime/checked_mutex.h, and the aim is to use it wherever these classes guard shared state. I will drop the explicit template argument and write std::lock_guard lock(mutex_). Class template argument deduction then picks up whatever type mutex_ is. The same goes for std::unique_lock in LatestSender::publish. I prefer this to writing std::lock_guard<tembrolexin::Mutex> everywhere, because the type then lives in a single declaration per class and the call sites never need touching again. The cost is that deduction needs the full mutex type, so I include checked_mutex.h in each source file rather than counting on the header chain.

Deduction only works if the new type meets the standard Lockable shape: lock and unlock for lock_guard, and try_lock as well for unique_lock. That is worth confirming in checked_mutex.h. LatestSender is the one to watch. If it, or any other class, waits on a std::condition_variable with that unique_lock, the wait will no longer compile against a non-std mutex and would need condition_variable_any. I still need to check that before converting those members. The headers that declare these mutex_ members, BundleStore and TLBundle among them, have to switch their declarations too, keeping mutable where the const getters lock.

This file has a real nesting to keep in mind. BundleStore::getBundleById holds the store's mutex while it calls b->bundleId(), which takes that bundle's own mutex. So the order is always store, then bundle. A checked mutex that tracks ordering will record that edge, and any path that locks a bundle and then reaches back into the store would be flagged. I don't believe such a path exists here. TLBundle methods never call back into BundleStore, and updateBundles and updateActions release the store lock before calling updateWithBundleId or setActionsList. The delegate path through notify() still needs a look, though, since a delegate could call bundles() while holding something else. removeExpiredBundle already scopes its lock to the erase and calls notify() outside it, which is right. Distinct TLBundle instances are never locked together.

Nothing else changes here. The guarded fields, the returned copies and the find-or-insert sequence in updateBundles and updateActions keep the same logic. That sequence is still not atomic: getBundleById and push_back take the lock separately, so two concurrent updates for the same id could both insert. This change leaves that as it is.

Tests should pin down that the bundle store behaves identically. That means lookups by id, the default-action and action-by-id queries, the readiness rule of actions present, non-empty id and version at least zero, and removal of expired bundles followed by a notification. A concurrent test with readers calling bundles() and getBundleById while writers run updateBundles and updateActions should finish with no report from the checked mutex. That confirms the store-then-bundle order is the only one in use. A separate check that the checked mutex reports a same-thread relock would show the diagnostics are actually active in debug builds.